The decimal FFT product hands back (N/2)·x·y, and every caller then has to strip that power-of-two factor itself, scanning an oversized h + 4 limb buffer. The FFT call should instead return the exact product in t + u base-10^8 limbs, so this header no longer needs its exact power-of-two division kernel.

At present vnum10::mulFft computes P = bit_ceil(4(t + u)) and h = P/2, and allocates h + 4 limbs. It calls fftProductDecimal, then divides the result by 2^k with divideDecLimbsByPowerOfTwo, where k is e − 2 or e − 1 depending on the mode. A nonzero remainder, or a result longer than t + u limbs, marks the rounding as untrustworthy. That division routine has only this one caller. It carries a careful bound: k ≤ 26, so r·10^8 + limb < 2^53. It also has its own test, ExactDivisionByTheTransformFactor.

Now the fft library picks the shape itself through decimalProductShape, which gives 0 points when the sizes are out of range, so mulFft returns infinity. It writes exactly t + u limbs and reports the rounding distance. With the factor removed at the source, the kernel is dead code. So I delete its declaration here, its definition, and its test, and do not keep it around unused.

Two checks remain. The fft library now has to be the place that catches a wrong rounding. Tests of the product still need to cover both modes and squares.